The month-, quarter- and year-to-date payroll reports by department, and the state report, can be picked in the reports window, but all they do is say "This command is not available yet." They should actually print, and their print setup dialogs should carry proper titles like the other to-date reports. The report window tests should describe that behaviour, not the placeholder message.

The report window test file still has a test asserting that kinds 8 and 10 show "This command is not available yet." and that runReport returns false. Once the window routes the department kinds (9 through 12) to a departmental printout and kind 8 to a state report, that assertion is simply wrong. So I drop the loop, keep the remaining check that an empty pay date such as "  /  /    " gives "The report date is invalid" for kind 1, and rename the test to NoOpenPayPeriodCannotBePrinted so the name matches what it still checks.

The table test EachKindNamesItsReportAndTitlesItsPrintout already pins each kind's report name and its setup title. FormShow now builds setup titles for departmental kinds too, so I add kinds 10, 11 and 12 with names like "Month-to-Date Payroll Report by Department" and titles like "Month-to-Date Report by Department Setup". Kind 9, the current report by department, probably needs an open period's pay date and may need its own handling, so I leave it out of this table. Kind 8 opens a state picker before printing, which means a test has to handle a modal dialog. That probably belongs in a separate test rather than in this title table.